When the display can't provide an OpenGL 3.3 core context, the program only finds out once it tries to create its real window. It fails late, possibly after something has been shown, and without a clear refusal at startup. Opening the display should already refuse such a display, the same way it refuses a missing display or an offscreen driver. It should return false with a readable reason and leave no window behind. Then the failure shows up cleanly at the point where the program decides whether it can run at all.

Today `SdlWindowSystem::OpenDisplay` initialises the video subsystem and loads the GL library. It rejects the cases where there is no usable display, then marks `videoOpen` and returns true. Nothing there asks whether a 3.3 core context is possible. That question is first asked in `CreateWindow`. It sets the context attributes (3.3, core profile, double buffering, 8-bit red/green/blue, and `style.depthBits` for depth) and creates a shown window. A driver that only offers an older GL version therefore passes `OpenDisplay` and fails later, after the display was declared usable.

The fix is a probe inside `OpenDisplay`. I set the same attributes, create a 1×1 window with `SDL_WINDOW_OPENGL | SDL_WINDOW_HIDDEN`, try `SDL_GL_CreateContext`, then delete the context and destroy the window. The probe must ask for exactly what `CreateWindow` will ask for, or the check could pass while the real request fails. So I move the attribute block into one helper in the anonymous namespace, with the depth size as a parameter. `CreateWindow` calls it with `style.depthBits`, and the probe calls it with 0. No style is known at `OpenDisplay` time, so the probe checks only version, profile, double buffering and colour format. A depth size the driver refuses is still reported by `CreateWindow`, as it is now. Probing a whole grid of depth sizes would be guessing at callers' needs.

The failure path must undo everything `OpenDisplay` has done so far, matching the earlier failure branch. If the window was created but the context was not, I destroy the window. Then I unload the GL library and quit the video subsystem before returning false. The reason comes from `SDL_GetError`, converted with `cp1250::FromUtf8` like the other reasons in this code. `videoOpen` stays false on failure. On success the probe window is gone before `videoOpen` is set, so `HasWindow` still reflects only the real window. Because the probe sets the attributes globally, `CreateWindow` must keep setting them itself. Moving them into the helper does that anyway.

Elsewhere, the `WindowSystem::OpenDisplay` comment in the interface should mention this new refusal, so other implementations know the contract includes it. Other backends probably need a look to see whether they should make the same promise.

For a test, I need a real X server with a GL that is too old. Under Xvfb with Mesa, setting `MESA_GL_VERSION_OVERRIDE` to 3.0 should make the context request fail. The test should assert that `OpenDisplay` returns false, that the reason is non-empty, and that `HasWindow` is false. It should unset the variable afterwards so later tests see the normal renderer. If `DISPLAY` is not set, the test should fail with a message pointing at the Xvfb wrapper script instead of passing silently.